The Qt and Win32 main windows each carry their own copy of the game glue: menu handlers, narration, score and banner text, and progress scaling. Any fix has to be made twice and can drift between the two. That glue should live in one shared place, and the Qt window tests should keep covering the same behaviour through it.

Today both Form1 classes derive from GameView and each one implements showMessage, showCellPicture, setPlayerScoreText, setProgressMaximum, setProgressValue and the rest. Each also holds its own Game, its own narration state (a TurnNarrator in the Qt one, a tell() method in the Win32 one) and its own quit_Click, menuaide_Click, menuapropos_Click and Form_QueryUnload. I am moving all of that into a toolkit-neutral GameWindow that owns the Game. Each Form1 then shrinks to a thin WindowToolkit with generic primitives: showBox, announce, showText and showControl keyed by control name, and showProgress. I prefer this to leaving GameView in place and sharing helper functions, because the menu actions and narration are rule-level behaviour and should exist once. Form1 keeps game() as a forwarder and exposes gameWindow().

In this test file, menuapropos_Click, setProgressMaximum and setProgressValue are no longer on Form1, so the calls have to go through gameWindow(). The tenths test should still hold: a maximum of 46.2 gives 462, a value of 27 gives 270, and a value of 100 against a maximum of 28 fills the bar exactly. That overflow case now depends on the shared progress code, and the test should show it. I am also sorting the includes.